The sources do not follow one consistent layout. Access labels in classes sit at column zero in some files and are indented in others. Many lines run past the width the rest of the code keeps to, and trailing comments on member declarations are aligned unevenly. The code should be brought to the project's formatting style so that lines stay within the limit and indentation is uniform. This keeps reviews focused on real changes rather than whitespace noise.

In the StackTable header, the access specifiers sit at column zero, unlike the indented style that the reformatted sibling files now use. The ComputePair declaration runs well past the line limit. The trailing comments on tables_ and recent_ are padded to a column that no longer matches the surrounding members. Nothing here is a behaviour problem. It is purely layout, and it is the same drift that shows up in the other files being reformatted at the same time: long lambdas, one-line function bodies and overlong conditionals.

I will apply the formatter's rules rather than hand-tune each spot. That means indenting public and private by two spaces, breaking the ComputePair parameter list after ta with the continuation aligned under the opening parenthesis, and tightening the comment padding on the two mutable members. I am deliberately not touching names, comments or declaration order. The constants, such as kRotations and kBackgroundObjects, stay as they are, so the class's interface and behaviour are unchanged. The only thing to verify is that the project builds exactly as before. A check that runs the formatter and expects no further changes is the useful guard against this drift coming back.